The contact list's labels take their font from the main window's label Bold and Italic boxes, and its Close button unticks them. Today the window set answers these questions on the main window's behalf. The main screen should answer them itself, so the window set stays only a keeper of windows.

WindowSet now inherits session::LabelFontBoxes along with widgets::Forms. It implements labelBold and labelItalic by finding the main form in m_forms, casting it to MainWindow and reading labelInput(). If the main window isn't loaded, they return false. untickLabelFont goes through get(FormId::Main), which loads the window, and then calls MainWindow::untickLabelFont. That is why WindowSet is passed as an extra argument when ViewAllWindow is built. The coupling is awkward. The set has to know MainWindow's concrete type, and it has to forward the calls by hand.

I'll move the three calls onto session::MainScreen as pure virtuals. MainWindow then overrides them, reading m_chkLblBold and m_chkLblItalic directly. WindowSet loses the base class, the overrides, the mainWindow() helper and the forward declaration. ViewAllWindow's constructor stops taking the extra reference and probably reaches the main screen through forms(). One behaviour difference needs checking: reading the boxes no longer treats an unloaded main window as "not ticked", so the contact list must reach the main screen in a way that is well defined. A test should pin down that the labels follow the boxes, and that Close unticks Bold before Italic with each box's click step running.